When the server reads a request frame, the body text comes back with exactly the capacity it needs. The dispatcher wants to work on that text in place with some slack after it, so today the whole body has to be copied or reallocated. The frame reader should be able to leave room after the body for a caller that appends to it.

At present ReadFrameText reads the headers, checks the length against maxLength, and hands off to ReadBody. ReadBody clears the string and grows it as bytes arrive: it sizes the buffer at once up to the preallocation limit, then doubles past that, and finally cuts it to what was received. No extra capacity is kept. The request reader then gives the text to the dispatcher, which wants kTextSlack bytes beyond the body so HandleText can parse it in place. I'll add a spare count, defaulting to zero so the other callers keep their behaviour. ReadBody will reserve min(length, kPreallocatedBodyLimit) + spare up front.

The reserve stays capped by the same limit, so a hostile Content-Length still cannot make the reader commit a large allocation; spare only adds a small fixed amount. For bodies over the limit, the doubling growth probably leaves some room anyway, though that still needs a check. ReadFrameBody passes RpcDispatcher::kTextSlack. A test should run the same request through HandleText over a text resized by kTextSlack and confirm its answer matches Handle's bytes exactly.